When the station stops, the AirPrint receive queue has no orderly end. Jobs that were accepted from phones and are still waiting in the queue can simply disappear, even though the phone was already told they are processing. The queue may also keep taking new documents while the station shuts down.

What I want when the station stops: no new documents are accepted. The job already on its road finishes normally. Jobs still waiting are kept as photos of the "airprint" event but not printed. Anything that cannot be handled before a time limit is named in the log, so no received photo is lost without a trace.

Today the queue accepts documents through `push` and works through them one at a time in `_drain`, running each through the road. The road is `ReceivedIppJob::process`, which stores the photo and then always sends it to the print road. Nothing tells the queue the station is stopping, so a stop either prints everything slowly or drops the waiting documents. The cause is that neither the queue nor `process` has a notion of "store but don't print".

I'll add a `finish(QDeadlineTimer)` coroutine to the queue. It sets a finishing flag, so `push` returns false and the caller answers busy. `_drain` stamps `keepOnly` onto each document it takes while finishing is set. The document already on the road keeps the value it started with, so it prints as usual. `process` gets a defaulted `keepOnly` parameter. When it is set, `process` stores and records the photo, logs that it was kept and not printed, aborts the job, and returns before the print road.

I considered clearing the waiting list straight away. That would lose photos the phone believes are processing, so instead `finish` waits with `awaitUntil` for `idle()` or the deadline. `_drain` also records the job on the road in `_onRoad` and resets it when the road ends. After the wait, an unfinished road gets a "Still on its road" log line. Every document still waiting is logged as not kept, its bytes are subtracted from `_held`, and its job is aborted. Canceled jobs are dropped first with `_dropCanceled` so they get no line.

There are some edge cases. The queue can be destroyed during the wait, so I capture `_alive` and check it before touching members. GCC 12 destroys temporaries of a co_await expression twice, so the awaited tasks are named variables. `AppScope::stop` needs to call `finish` with its drain limit before the server goes down. The class comment should describe the stopping behaviour.

Tests should check four things:
- After `finish` starts, `push` is refused.
- The first document prints while later ones arrive with `keepOnly` true.
- `finish` completes only after the road ends, and `heldBytes` returns to 0.
- With an immediate deadline, the log names the job still on its road and the waiting one not kept, but not the canceled one.